The live plot window misbehaves around common operations. After the COM port is reopened, after a controller firmware upgrade followed by reopening the port, or after the window is hidden and shown again (especially at another size), its three charts can end up drawn small inside the window, and the lines can stop taking new telemetry answers. Anyone tuning with the plots open then sees a shrunken, frozen picture. Through all of these events the charts should keep filling their share of the window, and new answers should keep appearing, with the newest at time 0.

Today PlotWindow builds its three charts on QtCharts. Each chart is a QChart inside its own PlotChartView, a QChartView subclass. On resize the view hands the new size to the chart and then calls AlignPlotAreas so the three plot areas share their left and right edges. Whether each chart really takes up its share of the window therefore rests on each view's resize handling, plus a separate alignment pass over three independent scenes. Around reopening the port, an upgrade, or hiding and showing the window, that arrangement has left the charts drawn small and the window no longer showing new answers. I have not confirmed exactly which resize or show path goes wrong, but it probably lies in that per-view layout and alignment.

Rather than patch the resize and alignment hooks, I want to replace the three chart views with a single QCustomPlot. Its layout grid holds one axis rect per group, stacked in one column, with a QCPMarginGroup on their left and right edges and one shared time range. That way one instant lies at one x in all three charts because of how the layout works, not because a hook ran after each resize, and the whole plot is a single widget in the window's layout that simply fills the space it is given. The legends get a column of their own on the right, and the newest answer drawn sits at 0 on a "seconds before the latest answer" axis. The charts still take the visible part of the buffer as one batch per line four times a second, but they redraw only while the window is shown and not paused. The lines go in a buffered layer, so a refresh that leaves the axes alone does not repaint the text around them.

Redrawing only while shown creates an edge case I have to cover. Answers that arrive while the window is hidden must still be drawn once it is shown, and a resize made while it is hidden, down to the minimum size, must still lead to full-size charts. The window also needs a real minimum size and a preferred size, so that the test and the constructor can name both sizes.

Other code has to follow. PlotWindow's accessors now return QCPAxisRect and QCPGraph instead of QChart and QLineSeries, and a Plot() accessor exposes the QCustomPlot itself. The existing tuning-aids test has to drop its QtCharts calls: it counts graphs per axis rect, checks data counts and that the last key is 0, and compares coordToPixel across the charts. PlotChartView goes away along with the QtCharts includes.

The new test sits with the upgrade tests, because an upgrade is one of the events involved. It opens the port, waits for V2.3, opens the plot window, and then runs one check after each event: opened, port reopened, upgraded to V2.6 and reopened, hidden while at least five answers arrive then resized to the minimum and shown, and finally resized to the preferred size. Each check requires the window to be visible. It waits until at least five more samples have been received and the first line has gained points. It also requires the plot's viewport to equal its rect, the plot to span at least nine tenths of the window's width, and each chart's outer rect to be at least half the plot's width and a fifth of its height. Every channel's last point must then be at key 0.0.

The checks rely on the window's own refresh and redraw rather than on calling Refresh or replot from the test, because the point is that the window stays live by itself. They poll with WaitUntil, since the refresh only runs four times a second. The upgrade part follows the existing upgrade test: choose a controller firmware file, take down the link, wait until the simulator has received every frame sent, reset it into the boot loader, start the upgrade, and wait for the success message.